When a case's output file fails to open, the kept error sticks: reload_output keeps reporting the stale failure even after the file has been repaired or replaced. Reloading should try the output file again and report that attempt's real outcome, so users can recover without reopening the case.

Today a damaged output file does not stop the case from opening. Its error is kept in output_error, and the results calls report it. reload_output checks that the file exists and then calls require_output_file, which probably raises the kept error. Nothing in reload_output clears or refreshes that error, so a reload after the file has been fixed still fails with the old message. The cause is that reload_output binds results from the existing handle and never reopens the file.

Before require_output_file, I add a step: when output_error is non-empty, reload_output calls open_output_file again. That call rereads the indices and messages as the load did, and its outcome replaces the kept error. I only reopen when there was a failure. A healthy file stays as it is, so a successful reload does no extra work. The header comments for reload_output and for the file handling need to say that the error lasts until the next open of the output, whether from a run or a reload, or until a save removes the file. I should still confirm that a save really clears the error. A test should damage the output, open the case, and check that a reload raises the error. It should then repair the file and check that a second reload succeeds. It should also check that a file that is still broken raises the new open's error, not the stale one.